The per-row sums kept for long sides use a term hash that is the same on every run. A crafted input can therefore line many rows up on one sum and degrade the chase. The sums should vary per process, so that no fixed input can force such collisions.

In CongruenceChase, setSum builds each row's sum for a long side by adding LongSideRows::term over the side's columns. The incremental update in the shared-row branch adds the difference between the new and old terms. Today term is a static function whose mixing uses only fixed constants. That means the term values, and every row sum, are identical across runs, so an input can be built in advance to make many rows share one sum. I am making term a const member of LongSideRows that folds in a per-process seed. LongSideRows takes the seed from processSeed() when it is constructed.

Both call sites in CongruenceChase then have to go through the longRows_ instance instead of the class name. The incremental delta stays consistent with a full recompute, because both use the same seeded term and the same instance. An id of 0 still gives 0. A test should check that the incremental sum still equals a full setSum recompute. It should also check that term varies with the seed.